The rest of the program reaches the XON weighing board only through a process-wide instance and a set of free `xo_*` functions. The letter-protocol board has its own unrelated API. Each board class also carries its own copy of serial-port handling: opening, guarded writes, reopening after a lost link, and silence detection.

We want both boards to be usable interchangeably behind one common board interface. Starting, reading a status snapshot, checking link loss and issuing zero/tare/integrity commands should look the same for either board. There should be no global XON instance and no duplicated link handling.

Today `XonBoard` is a standalone class that manages its serial link itself. It keeps `port_name_`, a `port_mutex_` guarding a `shared_ptr<SerialPort>`, a `write_frame` that copies the pointer under the lock, a `reopen_after_loss` loop and a `LinkWatch watch_`. `bracketed` pauses and resumes that watch around the stream-off/stream-on sequence. On top of the class sit `xon_board()` and the `xo_start`, `xo_tare`, `xo_calibrate_span` and similar wrappers, which fix the program to one XON board per process. `LetterBoard` repeats the same pattern with its own `port()`, `write`, `reopen_after_loss`, `port_name_` and `line_`. So any code that wants "the scale" has to know which board it has, and every fix to reconnect logic has to be made twice.

I want a small abstract board that both classes derive from. Its virtual methods are:
- `start(MessageSink*, port_name)`
- `snapshot` into a board-neutral `weighing_snapshot`
- `link_lost`
- `rezero`, `init_rezero`, `tare` and `preset_tare`
- `check_integrity`

`calibrate_zero` and `calibrate_span` stay as plain XON-only methods, because the letter board has no equivalent. I prefer this to keeping the global free functions and adding a parallel set for the letter board. Those functions bake in a singleton and a board choice at link time. With the interface, whatever selects the board can hold one pointer. The comment on the destructor about the process-wide board never being destroyed no longer holds, so it goes.

The port handling moves into a shared `SerialLink`. It offers `open` (returning `ok`, `refused_settings` and `error`), `write`, `is_open` and `watch()`. I expect the reopen loop to live there too, though I still need to confirm it does that job equivalently for both boards. `open_port` must keep the existing trace texts: "SetupSerial 3 error" when the port opened but refused the settings, and "open_port: Unable to open …" otherwise. In both constructors, `trace_` is now copied rather than moved, because `link_` is built from the same `trace` argument. `link_` is declared after `clock_` and `trace_`, so the initialisation order is sound.

On the XON side, the interface's `start` ignores the sink and maps the existing `start(const char*)` result to 0 or -1. That path still returns 0 when already running and still truncates the name to 255 characters. `snapshot` returns false until the first weight frame has set `data_valid_`, matching `get_status` returning -1. After that it copies the eleven status words field by field. `link_lost` and `bracketed` now go through `link_.watch()`. Every remaining caller of the `xo_*` functions and `xon_board()` has to be moved to the interface, and I need to search the project for them.

Tests should pin down the following:
- `snapshot` fails before any weight frame and maps each `xo::` index to the right field afterwards.
- `link_lost` stays false while a command is bracketed, then reports silence once the timeout passes with no frame.
- Writes fail cleanly while no port is open.
- Both open-failure traces keep their wording.
- A second `start` on a running board returns 0 without reopening.